On macOS, a resizable dialog that asks for a sizing message does not learn which edge is being dragged. The window manager captures the frame the resize began from only after the frame has already changed. The sizing message should report the edge and the new frame correctly.

Today LMacWindowManager::windowWillResize stores window_->frame() as rcPreviousFrame. By the time that notification runs, the frame has probably already moved to its new value. So comparing old and new gives no difference, and the edge cannot be worked out. The platform window has no memory of where it stood before. OnFrameChanged only keeps lastSize_, which is the content size, and it returns early when that size is unchanged. I want LNativeWindow itself to remember the frame as it was before the latest change. I'll track lastFrame_ and previousFrame_ and seed both with the frame in the constructor. In OnFrameChanged, before the early return, I'll shift lastFrame_ into previousFrame_ whenever any of origin or size differs. Doing it there means moves also count, and a repeat notification with the same frame does not wipe the previous value.

Another option is to snapshot the frame inside the window manager earlier on. But the manager has no hook that runs before the frame changes, so the window is the right owner. I'll expose previousFrame() in the header and have windowWillResize read it. A test should open a modeless resizable dialog that registers for a sizing message. It should widen the platform frame by 60 points and expect the first edge to be 2, meaning the right edge. It should also expect the reported width to be the new width times the scale, in pixels.